The simulated USB device has no way to send anything on an interrupt IN endpoint. Every bulk or interrupt transfer it receives is held pending forever, so a driver's status-interrupt path (e.g. a USB Audio Class 1.0 AudioControl interrupt endpoint that reports jack, knob or output-type changes) can never be exercised in tests. A test should be able to queue a report on an endpoint and have it delivered to the driver. Delivery happens either at once, or when the next read arrives, or to a read already waiting. Bad pipes and too-small buffers should fail the way real hardware does.

Today `UsbDevice::Process` treats `URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER` as an interrupt endpoint with nothing to report. It sets `USBD_STATUS_PENDING` and returns `{true, STATUS_PENDING}`, and the bus holds the IRP. Nothing ever completes that IRP except cancellation or release on teardown. The device model has no store of reports and no way for a test or a simulated audio-control model to say "something changed". It also never looks at the pipe handle, so a transfer on an unknown pipe or an OUT endpoint is held just like a valid one.

I want a per-endpoint FIFO of reports, keyed by endpoint address, in a map of deques. A producer posts to it, and each IN transfer on the matching pipe takes the oldest report. That gives two paths. If a report is already queued when the URB arrives, `Process` answers it immediately. If the URB arrives first, it stays held, and the bus side needs to learn that a report was posted. For that I add a listener callback. The physical device will register it to queue a DPC that walks its held IRPs. The listener has to be invoked after dropping `m_lock`. The DPC takes the bus's own lock and then calls back into the device (`PendingInterrupts`, `EndpointOfPipe`, `TakeInterrupt`), which take `m_lock`. Calling the listener under our lock invites lock-order trouble, so `PostInterrupt` copies the listener inside the lock and calls it outside.

`Process` presumably already runs with `m_lock` held, which is why the shared logic goes into `TakeInterruptLocked`. That function also needs the pipe-to-endpoint lookup. `EndpointOfPipe` locks on its own, so I split out `EndpointOfPipeLocked` and have the public one wrap it rather than duplicate the loop. `TakeInterrupt` is the public, locking form the DPC uses. It reports answered or nothing-waiting, plus the NTSTATUS to finish the IRP with.

Edge cases I must decide now. An unknown pipe, an endpoint without the IN bit, or a transfer lacking `USBD_TRANSFER_DIRECTION_IN` is answered with `USBD_STATUS_INVALID_PIPE_HANDLE` and `STATUS_INVALID_PARAMETER`. That counts as "answered", not "nothing waiting", so such a request is no longer held forever. A report longer than `TransferBufferLength`, or a null buffer, ends in `USBD_STATUS_BUFFER_OVERRUN` with length 0 and `STATUS_UNSUCCESSFUL`. The report is still consumed, as a device would have sent it anyway. Otherwise I copy the report, set the length to its size and succeed. Any IN endpoint qualifies, so bulk IN pipes share this queue too. That seems acceptable, since nothing posts to them unless a test does.

On the bus side, the DPC has to respect cancellation. It clears the cancel routine before taking a report, and it skips IRPs whose cancel routine already fired so the report stays for the next reader. A report posted while an IRP is on its way to being held is picked up by queueing the DPC again in `Hold`. `URB_FUNCTION_ABORT_PIPE` should release held IRPs on that pipe. Teardown clears the listener before flushing DPCs, so no callback reaches a dead object.

Tests should pin down several things. A report posted before the read is returned at once with the right bytes and length. A read held first completes after a post. Several posts come back in FIFO order, and `PendingInterrupts` counts down. An oversized report gives the overrun status and is dropped. An OUT or unknown pipe fails rather than hanging. At the machine level, the audio fixture checks that a HAL keeps exactly one read outstanding on an interrupt pipe of 2-byte packets. It also checks that stopping the HAL issues an abort and leaves nothing held.